A DCC chat window lacks what the other child windows already have. Its frame's system menu has no Logging entry, no Background entry and no "Stay on top" toggle, so a chat can't be logged to a file or pinned above the main window. Its input line also ignores the profile's input colours and height adjustment, so it looks different from the server and channel inputs. I want the chat window to offer the same logging, background and stay-on-top actions, and to style its input from the profile. A chat log must keep working after the chat's server window is closed.

Right now the DCC chat view only builds its label, its output scroller and an input line, sets the input as focus proxy, and keeps the label in step with the window label. Nothing adds frame menus for it and nothing applies profile styling. The other views probably get both from shared helpers: CreateLoggingMenu, CreateBackgroundMenu, TFrameMenus and StyleInputLine. The chat view can call these too. It needs the server window's profile when there is one and ActiveProfile() when there isn't. It should also reapply the style when the main form emits ProfileChanged, like the other views. To let a test reach the menu actions, I'll expose a lookup of child actions by object name. I'll also expose the stay-on-top state and toggle, which pass through to TFrameMenus.

The harder part is the log. TWindowLog reads SortByNet, DateLogs and (for server logs) StripLogs through a pointer to the server's TSettings, and it gets the network name from a callback. A DCC chat outlives its server window. TMainForm::RemoveWindow already calls DetachServer on chats tied to a closing server, but the chat's log would keep pointing at settings that are about to be freed. One option is to have the log ignore settings for DCC chats. That would lose the per-net sorting and dated filenames the user chose. Instead, TWindowLog gets a method that snapshots those values and the current network string into the log itself, then drops the settings pointer. RemoveWindow calls it before DetachServer. SortByNet() and DateLogs() then read the live settings when attached and the snapshot otherwise. The strip decision uses the settings only for a server log that is still attached, and the StripCodes member in every other case.

Edge cases: calling the detach method twice must be a no-op. The network callback may be empty, so I only wrap it when it is set. Date rollover in LogLine has to go through the same accessor so it keeps working after detach.

The test should load a profile with clInputBG=65280 (green) and clInputFG=255 (red). It should check the input's Base and Text palette colours. Then it should check that the frame's system menu lists Logging, Background and Toggle "Stay on top". It should start logging, add an output line, stop logging, and confirm the file contains the line. Last, it should toggle stay-on-top: the frame becomes a separate window with WindowStaysOnTopHint, and a second toggle puts it back in the MDI area.